The band-limited fast-path test covers gliding voices at steps above 1, but its fixed-step rows only play at a step below 1 (about 0.92). Reads at a fixed step above 1 are never checked, either before the voice has built its own weight table for that step or after. The test should also play fixed-step voices above 1, in every band-limited mode, and confirm the output still matches the plain reading rules in both phases.

Today every row in the test starts the voice on key 79. With this sample, that gives steps from 0.375 to 1.67 on the gliding segments and 0.92 without them, so the fixed-step rows only exercise the shared table. PlainWalk is built with a hard-coded ratio of 2.0. I am changing `planRun` and `readStretch` so that a constant step above 1 keeps its run bounds while `stepWeights.rowsFor` has no rows yet. Those reads are noted and made the way gliding ones are, and they become tabled runs once the voice's table exists. Nothing in the test reaches that path. A wrong weight choice or a mistake in the noting buffers, which must now be sized for every tabled kind and not just non-constant steps, would slip through.

For the fixed-step rows I want a key that puts the step clearly above 1. Key 84 gives a step of about 1.23, a perfect eleventh up. The reference walk then has to follow the key, so its ratio becomes 2^((key − 67)/12), which still gives 2.0 for key 79. I am also adding a fixed-step row for mode 4 so every band-limited kind is covered, including the blackman one if mode 4 maps to it, which I still need to confirm. The test renders many blocks of 97 samples, so it should span both the phase before the voice's own table is built and the phase after. The tolerance check on the worst error stays the same.